In exclusive use, a table keeps its changes in memory until flush, close, or a large cache limit. A process killed in between can lose a great deal of work. The header's record count can also get ahead of the records actually in the file, so the table reopens broken. Records should reach the file regularly, always before the count that covers them, so that a crash loses only a small recent slice. I/O errors should be reported with the real DOS error, and a file that is simply too short should be reported as corruption.

Today, exclusive use caches the record area in 64 KiB blocks. Changes go to disk only when flushCache() runs: on flush or close, in scanRecords() or truncate(), or when the cache passes kCacheLimit (64 MiB). So a kill can throw away up to that much. The order is also not guaranteed. writeHeader() in exclusive use writes recordCount() straight into the header without writing the cache first, and eofDirty_ is tracked apart from the count. The header can therefore claim records whose bytes never reached the file. I want every write-back to go in file order: dirty ranges first, then the end mark, then the count and date. That way the header never counts a record the file lacks.

I'll split flushCache() into smaller steps. writeDirtyBlocks() writes the ranges in ascending block order, so a kill leaves a prefix of them. writeEndMark() keeps the existing trick of patching the mark into any cached block that holds its place. writeCountAndDate() writes the header fields. A writeBack() then runs them in that order. A diskCount_ field remembers what the header on disk counts, so the end mark is rewritten only when the count actually changes. To bound what a kill can lose, writeRecord() keeps a running dirtyBytes_ and calls writeBack() once it reaches kDirtyLimit (256 KiB). The accounting needs care when a block's dirty range widens: I subtract the old span and add the new one rather than adding n. Exclusive writeHeader(), flush(), truncate(), scanRecords(), the cache-limit path and the destructor all go through writeBack(). Shared use keeps writing the header directly under the header lock.

A kill between the record writes and the count can leave bytes after the counted records. On the next exclusive, writable open, cutTail() cuts the file back to the counted records plus one end-mark byte and rewrites the mark. The header is the authority here. A file whose size is at most end plus one is left alone.

Open has a race in shared use. It reads the file size before the header, but an appender grows the file first and bumps the count afterwards. The header can then count a record beyond the measured size, and open reports corruption. I'll read the header first and the size after it, and hand whatever bytes arrived to parseHeader(). The length checks that open used to make inline then have to live in parseHeader(). That still needs a look: it must reject a short or absurd header length on its own. On every early return I set recordLen_ to 0 so the destructor closes without writing.

Error reporting is wrong in several places. The raw pread/pwrite loops read errno after other calls may have changed it. A read past the end in the cache was raised as read error 0. I'll use dos::readAt, dos::writeAt, setFileSize and commit, and take dos::lastError(). A short read with no DOS error becomes corruption naming the offset or record. A failed write goes through failWrite(), which falls back to kErrWriteFault when no code is set. commit() failing now fails flush(). The cerrno include goes away. The memo and index stores move to the same dos calls, and the work area should write back before it touches an index.

Tests should cover several cases:
- Simulate a write-back stopped after the records but before the count, then reopen. The old count should come back and the tail should be cut.
- Write more than 256 KiB of changes in exclusive use and confirm they are on disk before close.
- Make a write fail, then reopen and check that the previous record count still opens.
- Check that a truncated file raises corruption rather than a read error.
- Check that a shared open while another handle appends is not reported as corruption.